When a folder has just been synchronised by something outside the sync manager, such as a previous run or another process, and a request for that folder is then queued, the request does nothing. It is treated as a duplicate of a request queued alongside it, even though the manager has run no request for that folder. A request the manager has not just handled for the folder should always do real work. Otherwise a user who asks for a sync right after another program finished one silently gets nothing.

The engine keeps a short guard, about one second according to the thread header comment. If the folder's PR_SYNC_LAST_SYNC_TIME falls inside it, the run is skipped. The aim is to collapse several requests for the same folder that were queued together, so the folder is not synchronised back to back. The engine cannot tell where that timestamp came from, though. A synchronisation finished a moment ago by another process looks exactly like one finished by the previous request in the same queue, so a genuine first request is dropped.

Removing the guard from the engine would bring the back-to-back runs back. The knowledge that matters lives in the manager instead. It can record, per folder, when its own last request ended and mark a request as fresh when nothing of its queue has just finished that folder. For a fresh request, the thread then moves a recent last-sync time to two seconds ago before calling the engine, which puts it outside the guard. A missing or non-FILETIME value is left alone. A value more than two seconds in the past is also left alone, as is one more than two seconds in the future. Requests queued together still hit the guard, because they are not fresh.

The test should pin down the reported case. It runs SyncStore directly on "Box A/Calendar" with a silent progress, as another process would, and checks that no errors come back. It then reads the last-sync time, makes the manager, queues "Calendar" and waits for idle. The last-sync time afterwards must be strictly greater, or the request was skipped. The direct run's objects should be released before the manager is made. The test needs the silent-progress, state-tag and filetime headers.